The touch-glove smoke-failure test is flaky on a busy machine. The job logs "已连接" as soon as it opens the port, but a simulated glove that is held at that moment misses the open. Frames it makes before it notices are lost as if sent to a closed port. The test can then apply the bad frame before the job has received anything from the glove, and the outcome differs from what it checks. It should be deterministic under load.

In touchSmokeFailures, when the fault is applied while the job runs, the test waits only for "已连接" in the log and then calls apply(). That log line means the job has opened the port. It does not mean the glove has noticed. A glove held by a loaded machine learns of the open only on its next look. Anything it produced in the meantime is discarded, so the injected bad frame can land in that gap, or the job can see the fault before it has any good stream. I want a second wait that reads the simulated time with SimClock::nowUs() at the moment of connection. It then waits until m_glove->record().sentChunks() holds a chunk stamped after that time, with the same kJobMs bound.

A fixed sleep would be guesswork. Checking only that the list is non-empty could pass on chunks sent before the open. Comparing the last chunk's timeUs against the connection time proves the glove has actually streamed to the job. The test then pins that the bad frame follows real traffic.